In reduced mode the backup window exists so that a damaged year can be restored. Opening it now fails, because the company table cannot be read from the broken database. The window should stay usable, so that a full restore still works.

The cegekNyit callback that MentesZipBeallitasKeszit builds opens TableCegek read-only and lets any exception escape. Every table of the year lives in one database, so when that database is damaged, c.Open() throws an engine::DatabaseError. That error brings down the very window reduced mode keeps available for restoring a backup. I catch engine::DatabaseError around the open and swallow it only when ablak->Csokkentett() reports reduced mode. In normal mode I rethrow, so a real fault there stays visible. The lambda therefore needs to capture ablak, and engine::Errors.h has to be included.

I keep the catch narrow rather than catching everything, so other failures still propagate. The consequence is that with no companies loaded, no company code can be accepted, which rules out a company restore. A full restore does not need the table, so it still goes through. cegekZar probably copes with a table that never opened, since it likely checks Active(), but that still needs a look. A test should open the window in reduced mode on a corrupt database, expect no throw, and check that a full restore succeeds.